The two 512-voice benchmarks, the one that processes voice by voice and the one that processes in spatial groups, each build their chiffs and spatial sources with an identical copied block of setup code. Because of the copy, the benchmarks can drift apart without anyone noticing: a tweak to pitch spread or source placement in one would no longer be measured in the other. The two must keep measuring exactly the same voice population so their timings can be compared directly. I want that setup to exist in one place only, with no change to what either benchmark measures.

Right now Voices512ChiffAndSpatial and Voices512ChiffAndSpatialInGroups each declare a vector of calvor::dsp::Chiff and a vector of calvor::dsp::SpatialSource sized to `voices`, and each runs the same loop. For every voice the loop pushes a chiff from makeChiff at 55 Hz times 2^((v % 72)/12), which covers six octaves. It sets sourceX to 0.15 × ((v % 61) − 30), sets sourceY to 5.0, and calls recalculate. The comparison between the per-voice path and the grouped path only holds if both start from this same population, and today that holds only while two hand copies stay in sync.

I'll pull the setup into a small struct whose constructor runs the loop once and which owns both vectors. Each benchmark then constructs one and takes references named chiffs and sources, so the timed loops below stay as they are. A free function returning a pair, or two functions, would work too. A struct is simpler, though: it keeps the two vectors together with their shared construction and avoids juggling a tuple at the call site. I'll initialize sources with a default member initializer of size `voices`, so the vector already has every element before the constructor body indexes into it. The chiffs vector still reserves and then push_backs, as before.

Construction stays outside the `for (auto _ : state)` loop, so setup cost is still excluded from the timing. The refactor has to keep the exact formulas, the moduli 72 and 61, and the 0.15 and 5.0 constants, or the figures would shift. The grouped benchmark's use of SpatialSource::groupSize and its larger mono buffer are separate from the shared setup and stay where they are. Other benchmarks in the file may build similar voice sets; it is worth a look whether any should reuse this struct, but I'll only change these two.

There is nothing new to test beyond the benchmarks themselves. I'll check that both still compile and run, and that their reported times are in line with before. Matching times would confirm the voice population and the measured work did not change.